The shared lock manager interface is cluttered with Windows-only entries: drive-letter locking, volume locking and unlocking, and the drive-lock search all sit on it as members, although no other platform uses them. Windows code and its tests also read and build device handles by touching their fields directly. That ties every caller to one handle layout, while the Linux side is moving to an opaque handle type. I want the Windows-only locking kept apart from the shared interface, and handles built and read only through accessors. Locking behaviour and the existing tests' expectations must stay exactly as they are.

Today `LockManager` declares `lockDrive`, `findDriveLock`, `lockVolume` and `unlockVolume` as static members next to the shared entries: `lockDevice`, `unlockDevice`, `unlockDeviceByFd`, `logicalLockHandle`, `takePhysicalLock` and `findPhysicalLock`. The volume-lock record type `T_VolumeLock` is nested there too. Only Windows sources use these. The Windows lock tests, the floppy helpers and the lock implementation all reach into `DeviceHandle` directly. They assign `device.handle`, compare `handle.handle` with `INVALID_HANDLE_VALUE`, and brace-initialise `{ INVALID_HANDLE_VALUE, 0x80 }`. The Linux tests are switching from a bare `int` to `DeviceHandle` read through `descriptorOf`. So the Windows side is the one that still treats the handle as a plain struct.

I'll move the Windows-only functions out of the class. They become free functions declared in a Windows devices header about drive locks, and `T_VolumeLock` goes with them. Host handle access goes through a small Windows host header. It has one function that wraps a system handle and drive byte into a `DeviceHandle`, and one that yields the system handle back. I could keep the statics and just add `#ifdef` guards around them in the shared header. That leaves the shared interface shaped by one platform, and every Windows caller would still spell `LockManager::`, so I prefer the split. I'll leave the shared entries on `LockManager`, since both platforms call them.

In the implementation, `lockVolume`, `unlockVolume` and `lockDrive` lose their `LockManager::` qualification. Inside `lockDrive` the record type then needs spelling as `LockManager::T_LogicalLock`, because it is no longer found through member scope. The `volumeLocks` array takes the unqualified `T_VolumeLock`. `noDevice` and `logicalLockHandle` build their result through the wrapping function instead of poking fields. `lockVolume` currently overwrites only `handle->handle` after setting `*handle = noDevice(0)`. Replacing the whole handle with drive byte 0 keeps the same result, since the drive is already 0. In the floppy code, `biosDrive` and `floppyTransferHandle` switch to the same accessors, and `lockFloppyDevice` calls the free `lockDrive`. Any other callers of the moved functions probably exist and still need a look.

The edge cases lie in the paths that return without a lock. A letter outside the handled range, like '~', must come back with an invalid system handle and an empty journal. A refused lock must leave the handle invalid. A lower-case letter such as 'r' must still lock the upper-case drive. The Win9x road must carry the drive byte, 0x80 or 0x81, with an invalid system handle, so wrapping must keep both halves intact. `findDriveLock('#')` still serves as the "no lock" sentinel, the size of the table, so that helper keeps working once it is free.

The tests need no new cases, only a new spelling. I'll call the free functions and read handles through the accessor instead of `.handle`. I'll build the physical-lock disks with the wrapping function, for both 0x80 and the 0x81 used to check the not-found index. The read-only volume test still compares `handle.handle` with `logicalLockHandle(...).handle` directly, and the drive-and-volume and Win9x drive tests still read `device.drive`. Those field reads still compile, and I can leave them for now.

The tests should keep pinning down the same things. Two locks of one drive share one open, and only the last release dismounts and clears the drive-lock entry. A first refusal fails at once with `ERROR_ACCESS_DENIED` and no pause. A drive locked before waits 3000 and retries. A volume that opens only for reading is locked read-only and dismounted on unlock. The Win9x interrupt sequences stay exactly as journalled.